When the journal viewer shows a whole archive with no text or operator filter, selecting rows takes far more memory than needed. For about ten years of lines the vector grows by doubling, so it holds about half as much again. The peak memory of filtering a large archive should drop to roughly what the result itself needs.

Today JournalIndex::select collects matching line numbers into a std::vector<std::uint32_t> by pushing back one at a time. When every line of ten years matches, the rows come to about 40 MB, and growing by doubling leaves half as much again as slack, which stays allocated. When conditions.admitsAll() holds and no lines are read for text or operator (readsLines is false), every line from first to size_ is taken. So I can reserve exactly size_ - first entries up front, clamped at zero in case first is past the end.

In the other cases the count is unknown. Reserving the full span there would waste memory when few lines match, so I leave those to grow. I end with shrink_to_fit, so a filtered result does not keep the capacity it grew to. A test should check that the rows match what select returned before for both the unfiltered and the filtered cases, including a first at or beyond size_. The archive measurement is probably the place to watch the drop in resident memory.